Exporting a catalogue to CSV or JSON silently damages text that another tool stored as bytes that are not valid UTF-8. Today such bytes come out with U+FFFD in their place, and nothing warns the user. Both formats are UTF-8, and the import refuses anything else, so that text could not come back in any case. The export should carry every valid text byte for byte, including a leading U+FEFF. When a text is not valid UTF-8, the export should refuse and say which table, row ID and column to correct. A refused CSV export must not leave a partial set of files behind.

Right now ForEachRow selects each column as it is, so the driver hands back text columns already decoded into QString. The CSV writer then calls toString().toUtf8() on the value, and the JSON writer calls toString() on it. For text stored as valid UTF-8 that round trip is harmless. For text another tool wrote with other bytes, the decoding has already put U+FFFD in place of those bytes before my code ever sees them. The export then writes out a different text than the one stored, and there is no error. The defect is in reading the value, not in writing it, so the fix has to start at the SELECT.

To get the stored bytes, I wrap every column whose kind is TColumnKind::ckText in CAST(... AS BLOB). Those values then arrive as QByteArray. A small helper, ValueBytes, sits between the row and the writers. Numbers keep going through toString. Blobs are checked with QByteArrayView::isValidUtf8 and passed through unchanged when they are valid. When they are not, it throws an Exception naming the table, the row's ID (row.front(), since ID is the first column selected) and the column. I also considered writing the raw bytes anyway, or escaping them. That would produce files our own import rejects, so refusing with the location the user needs is the honest choice.

JSON needs more care. JsonValue used to take any QVariant, including table and column names. I split it in two. JsonString takes a QString and keeps the array trick, because QJsonDocument writes a lone string as an array, so I take the element back out. JsonValue becomes row-aware: null and numbers behave as before, and text is decoded from the checked bytes. I decode with a QStringDecoder using ConvertInitialBom. My understanding is that without that flag the decoder drops a leading U+FEFF, which would lose a character that was really stored. The names go through JsonString directly.

CSV has an ordering problem. Each table used to be saved as soon as it was built. A bad value in SOFTWARE would therefore leave CD, Category and Type already written: half a catalogue on disk. So I build every table's bytes into a vector first and only then call SaveWhole for each. This keeps everything in memory, which is acceptable since the JSON path already builds one whole document. JSON is built whole before its single save, so it already has this property. The existing ROLLBACK in the catch block stays as it is.

Edge cases I want covered. A null text stays null and is never cast into trouble, because CAST of NULL is NULL. An empty string is valid UTF-8. The CSV quoting decision still uses IsNumber on the value, and a QByteArray is not a number, so texts stay quoted. A text column that happens to hold an integer will now come back as that integer's textual bytes rather than a number. That is probably fine for a column declared as text, but it is worth a look.

Tests should pin several things. A valid text with non-ASCII characters and a leading U+FEFF must export identically to both formats. A text set from CAST(X'44E9' AS TEXT) must make the export throw with a message naming the table, ID and column. And a refused CSV export must leave no files in the target folder.